Quitting Korvane today ends it at once, whether by Quit, its key, or closing the main window. Any marks or other work the page has not saved yet are lost without warning. The page should be able to say what it has not saved, and Quit should then put that question to the tester first. Quitting should go ahead only once they agree, or when they ask to quit again while the question is still open. Signals that end the app should still never ask.

Right now the GTK shell's quit() ends the event loop the way the menu's Quit does, and nothing gets a say before that happens. The Shell interface needs a way for start-up to hand over a question source. I'll add a callable that returns the text to ask, or nothing when quitting loses nothing. The dispatcher can fill it through a set_unsaved_work command, where an empty question means nothing is waiting. GtkShell stores that callable and gets a quit_when_agreed() entry point. The app menu's Quit and its key call quit_when_agreed() instead of quitting directly, and closing the main window probably should too; that path still needs a look. quit() itself stays the plain "end the loop" for the tests, the benchmarks and the end signals.

The GTK header keeps GTK types out with forward declarations, so I'll forward-declare _GtkWidget and hold the open dialog as a pointer. That pointer doubles as the "question stands" state. If Quit comes again while quit_dialog_ is set, we quit at once instead of stacking a second dialog. The dialog's lifetime has to clear that pointer whether it is answered or dismissed. The fake shell only records the question. The start-up test should pin down three things: the question is nothing at first, it returns what the page told it, and it goes back to nothing on an empty string.